In the browser build, a file the player picks or drops is copied by the page into the game's memory files at any size, even though the game reads a progress file only up to a fixed limit. The page should know that limit and pass on anything larger as empty.

Today the header declares the browser hooks for fullscreen, taking files and reporting the end, and przegladarka_plik returns the path of a file the page wrote into memory. The page has no way to know how large a file the game accepts. The only limit, LIMIT_EKSPORTU, is a static constant private to the export source. So a huge dropped file is probably copied into memory in full, only to be refused later. I am moving LIMIT_EKSPORTU into the export header as a constexpr, with cstddef included for size_t. That keeps one number shared by the reader and the page instead of a second copy in JavaScript.

This header gets przegladarka_limit_plikow(size_t), which also needs cstddef. It sits behind limit_przyniesionych, a no-op outside Emscripten, and init calls it once at start. The EM_JS side passes the value as a double and calls Module['trezaliaLimitPlikow'] only if the page defines it, so an older page still works. A test should check that a file exactly at the limit still arrives whole, that one byte more arrives empty, and that a page without the hook behaves as before.